When a native changes a VM setting that decides whether script calls may take the direct route, such as turning on collection before each call through the GC interval, the plain interpreter loop can keep using the direct route afterwards. A later call can then skip the out-of-line path, so the receiver-collected check and its "Object handle * was deleted" error do not happen as they would on the ordinary route. Every call should honour the current setting, whatever loop or frame last ran the code that changed it, so that all routes give the same results.

Today each run of runPlainLoop keeps its own copy of vmAllowsDirectCalls() in the directCalls field of its Registers. It is filled in when the loop builds its registers, refreshed in runOutOfLine after each handler, and refreshed after the "Non script method did a breakhere" error path. callRow reads it to choose between the direct route and runOutOfLine. A native that sets vmGcInterval changes what vmAllowsDirectCalls() would answer. However, the copy the next call row reads is tied to one loop instance's Registers. Probably some path leaves that copy stale: a nested run of the loop, or registers that outlive the refresh. I still need to look at how the syscall opcode and nested loops reach here to be sure which path it is.

Rather than hunt for every spot where a per-loop copy might miss an update, I want the answer to live in one place. I will make it a file-level directCallsAllowed that the plain loops share. Each loop sets it when it starts and after every handler, and callRow reads it. Whichever loop last ran a handler then leaves the freshest value for all of them, so an inner loop's update is not lost to the outer one. Calling vmAllowsDirectCalls() directly in callRow would also be correct. But it puts a check on the hot call path that the cached value exists to avoid.

Some edge cases need thought. When a nested loop returns, the shared value holds its last view. That view is current, and the outer loop refreshes it again after its own handler. The breakhere error path must write the shared value too. The Registers initializer loses its last member, and nothing else should still name directCalls.

The test should set the interval from inside a script. It makes one direct call_method first, then runs a native that sets vmGcInterval to -2, then makes another call_method on a fresh receiver. It should pin down that the second call takes the out-of-line route, reports the deleted-handle error, and leaves the same stack result as the other routes.